The still picture is not placed sensibly in the viewer window. Its placement is worked out from the outer window size, frame included, with fixed margins and offsets. The result depends on the window manager's frame, is not centred, and can run past the bottom of the client area, so part of the picture is cut off. The picture should be fitted to the client area below the commentary band, when the band is shown, and centred in it, whatever frame surrounds the window. Zooming, panning and redrawing should all use that same area.

Today `picturePlacement` takes the outer size. It subtracts an 8-pixel width margin, a 20-pixel height margin and, with commentary shown, another 50 for the band. It then branches on which side limits the fit. In one branch it centres horizontally on the outer width and pins y to 60 or 10. In the other it puts x at 2.5% of the room width and centres vertically on the outer height, plus 25 under the band. Both branches truncate 95% of the room. None of those numbers come from the client area, so the frame shifts everything. A 658 x 517 outer window lets the picture reach row 483 of a 480-row client.

I want one idea of the picture's room: the client rectangle minus the band at the top, `kBandHeight` tall when commentary is shown. I'll make that its own function, `pictureArea`, because the fill in `drawPicture` already computes the same rectangle. Zoom and pan also need it to know where the picture may sit. Placement then fits the picture at 95% of the smaller of the two ratios, area over picture size, and centres it in the area on both axes. That replaces two asymmetric branches with one rule. I'll compute the scale in double and round each side with `lround` rather than truncating. This also drops the int64 cross-multiplication the old comparison needed.

On edge cases, an empty or negative area, or a picture of zero or negative size, still returns an empty rect. A very small scale could round a side to zero, and rounding could in principle overshoot the area. So I clamp each side to between 1 and the room. Centring uses integer halves offset by the area's origin, so under the band the y offset starts at `kBandHeight`.

Callers must pass the client size, taken from the canvas, instead of `outerSize()`. That covers the wheel handler and `render`. `zoomAbout` and `panBy` need the area and picture size too. The render tests need new expected rectangles for a 4 x 3 picture. A test should pin that the drawn picture is the same for several frame sizes, including an empty one, and lies centred below the band inside the 640 x 480 client.